Pressing F1 in the report windows (the designer, the preview, the export dialog) opens nothing useful. Their help goes straight to the installed user-interface service, which has no help file. The request is for these windows to open the program's own help pages at the matching topic. A topic the help lacks should be reported instead of silently ignored.

Today TrpResources::Help calls ReportServices::Ui().ShowHelp with the help file and a topic such as "::/Designer.htm", while the preview's F1 and the export dialog's F1 call it with an empty file (and an empty topic or the dialog's object name). That service never reaches the pages the program keeps in its help folder. So the report windows have no working help, even though the main window already has a viewer that looks topics up there.

I'd rather not make the report library depend on the app's help viewer, so I'm adding a hook next to the save-folder ones. gHelpHandler is a std::function. The new SetHelpHandler installs it, and the new ShowHelp forwards to it, falling back to Ui().ShowHelp when none is set. That way tests and programs without a handler behave as before. The main window installs its ShowReportHelp while it lives and clears it with nullptr afterwards, so a dangling handler is never called. TrpResources::Help routes through ShowHelp, and the preview and export dialog go through Help with their class names. The empty topic means the contents. FolderHelpViewer::ShowTopic now returns whether the page exists, so a missing page can be shown in the error box. A test should check that F1 in a designer window reaches the handler with the right topic, and that without a handler the service still gets the call.